Table requests still carry buy-ins, chip amounts and button names as raw client strings. Every table has to re-parse them, and a typo or a malformed value only shows up at run time. Requests should carry typed values: chip amounts in chip units and buttons as enumerated values. The tests and drivers need to build requests that way.

The request struct is changing. buyIn and amount become chip quantities rather than strings, and button becomes a TTableButton value rather than a name. The golden-history test still passes strings in two places. The script runner sends the button name and a textual amount. The mixed-tables test seats players with a buyIn of "1000". Both have to move to the typed fields. The seating call is simple because the value is a known constant, so it becomes 1000 * kChip, the same as the ledger figures nearby.

The script loop still reads its buttons and amounts as text. For those I use ParseTableButton and testing::ClientAmount, the same helpers the ring-table test uses. That leaves the script format untouched, and client-side parsing of things like an empty amount happens in one place. Writing out the conversion again here could drift from how the table treats input. The goldens should stay byte-identical, which pins down that the typed path produces the same histories.